On the Alpaca server, a request under /api/ whose address names no known member (wrong letter case, unknown path) currently comes back as 404. The Alpaca protocol's answer for a request it does not understand is 400. It should return 400 so that conformance checks and clients see the expected status.

Right now the error handler installed in Routes::Install only fills in a default text body when the response has none. It uses the 413 message for oversized requests and "Adresse inconnue de ce serveur Alpaca" for everything else. Whatever status httplib chose passes through unchanged. So a device call with a misspelled or wrongly cased member name is reported as 404 Not Found, while the protocol expects 400 for a malformed request. The handler needs the request to see the path, so the lambda must name its request parameter.

I'll limit the rewrite to responses that are 404 and whose path starts with "/api/", tested with rfind at position 0. The setup pages and other paths keep their 404. Other statuses, 413 among them, are left alone. The body logic still runs after the status change. A 400 from an unknown API path therefore gets the "Adresse inconnue" text, which still fits. A test should show that a request to an unknown or wrongly cased /api/ member returns 400, and that an unknown path outside /api/ still returns 404.